When a song's tag is saved in place, its bytes and status are read and checked several times under the lock. The tag area and the last 128 bytes are read once to prove the file unchanged since load, and then read again to work out what changes and to fill the undo journal. The status is taken again too. Each byte should be read once, and the later steps should work from exactly what the first check saw.

Right now EnsureUnchangedSinceLoad computes the file identity and keeps nothing from it. WriteChangeInPlace then calls fstat again for the "before" status, and the journal and change computation read the song back through the plain THandleStream. So the same bytes come off the file twice. Worse, the status used later is not the status that was checked. I want the first look to hand on what it found: the fstat result and the bytes read for the identity. In this header I add a stream over the save's own handle. It answers a read from memory when the request lies wholly inside a kept range and falls back to the file otherwise. It reports the size the look found. Its destructor clears handle_, so it never closes the handle it shares. TRoad gains an optional pointer to it plus a pointer to the new tag area, so the in-place identity can be built from known bytes rather than reads from the page cache.

The in-place path must stay correct when looked is null, so it keeps the fstat fallback. A read that straddles a kept range's edge just goes to the file, which is correct if slower. The journal writer needs to accept the status and the looked stream. Tests should pin three things: a read inside a kept range is served from memory; Size is the status size; and after the stream is destroyed the road's handle is still open and usable.